The packet field-type lookup keeps its own private copy of a case-insensitive string comparison. Other parts of the project compare text case-insensitively in their own ways too. We want one shared ASCII comparison used everywhere, so that type names such as "bin.hex" and the "Text" subtype are matched by the same rule as the rest of the codebase, and there is one place to fix.

Right now this file defines its own equalsNoCase in the packet namespace. It returns false when the sizes differ, and otherwise folds only 'a' to 'z' to upper case before comparing each byte. fieldTypeNamed uses it to match the entry names, to spot "bin.hex", and to pick Memo over Binary when the subtype is "Text". The profile code has a separate equalsNoCase that calls std::toupper. That one depends on the locale, so the two copies could disagree on bytes outside ASCII, and CP950 text can contain such bytes. The shared ASCII helpers header is being built for just this purpose. So I'll delete the local function, include text/ascii.h and call text::equalsNoCase.

The shared function needs to fold ASCII letters only, exactly as the local copy does. I still need to check that in the header, because otherwise mixed-case or high-byte names could behave differently. Callers elsewhere in this namespace may call the unqualified packet::equalsNoCase, and they need a look. A test should pin down that "BIN.HEX" with subtype "text" gives Memo, that another subtype gives Binary, that case-varied entry names resolve, and that an unknown name or a length mismatch gives nullopt.